The plot command always draws the line under the heading, which gives the trace's name and counts, and, whenever a step covers several requests, a note under the legend saying how many it spans. A figure meant for a paper usually says both in its caption, so they waste space and repeat themselves. Users want plot options, --no-subtitle and --no-footnote, that leave each one out independently while the rest of the picture stays as it is.

Right now `SvgPlot::layOut` always reserves a band for the subtitle: it sets `subtitleBaseline_` and moves `at` down before placing `phaseBaseline_`, `bracket_` and `top_`. It also pushes the "each step spans N requests" legend entry whenever `series_.bucketWidth() > 1`. `heading` draws the title if there is one and then always builds and writes the subtitle from the sources, joins and leaves. I plan to give `PlotStyle` two booleans, `subtitle` and `footnote`, both defaulting to true so that current output does not change. Turning the subtitle off should do more than skip the text. The layout should skip the subtitle's band too, the same way an empty title already skips its band, so the phase labels move up instead of leaving a gap. In `heading`, an early return after the title is enough, because the subtitle is the last thing that function writes. For the footnote I add the flag to the existing bucket-width condition. The per-session legend entries stay as they are.

The option parser has to accept the two value-less switches and reject them outside plot, and the help text should list them. The test should use a trace long enough that a step spans several requests, and check that the subtitle and footnote text are present by default and absent when turned off. The title and session entries must still appear, the footnote must survive when only the subtitle is dropped, and the parser must set the flag.